A model flying on 2.4 GHz spread spectrum is treated like a channel radio on the pilots' board. It gets a frequency tile and can mark neighbouring frequencies as forbidden. It should still count among the models in flight, with no tile and no effect on any other channel.

The board is filled by `tableau_pilotes`, which walks every frequency in the list and builds a `t_canal` for each. So 2400000 gets a tile like any 35 or 41 MHz channel. The fix belongs there: skip any frequency for which `etalement_de_spectre` is true, while the flight list still contains the model. In `TF_qx::montrer_tableau` the in-flight names are sorted by the `ordre` lambda. Today it calls `line_before` for every comparison, after converting both strings with `to_qt`. With spread-spectrum lines now in that list, I want the ordering to come from one `LineOrder` built once per call. That saves redoing any per-comparison setup, which I expect `line_before` does. The lambda captures it by reference, which is fine because `tableau_pilotes` uses it before `montrer_tableau` returns.

The tests should pin down three things. A 2.4 GHz fiche added to three models in flight gives four entries in `en_vol`. Passing 2400000 among the frequencies adds no tile. Every other tile keeps the same state and wording as before.